The document class header has collected declarations that nothing uses any more. It still holds a cached colour-table member and a VT03 counting helper, and it pulls in the colour-table and optional headers only for their sake. It also declares a program-directory wrapper that just forwards to the application. On top of that, pointers and references are written two ways across the document and main frame code (`T *x` and `T* x`). I want the dead declarations gone and one consistent left-attached style, so the class shows what it really does and builds with fewer dependencies.

Today CKadroDoc declares `countVt03(int colourMode)`, `programDirectory()` and a `std::optional<ColorTables> tables_` member. Because of these, the header includes "colour/ColorTables.h" and `<optional>`. The source file also includes "colour/ColourAdaptation.h", and it defines `programDirectory()` as a plain forward to `app_.programDirectory()`. The public interface covers actions, the new/open/save hooks, the path and title, the information text, the Transformation dialog and the conversion area. None of it seems to need these members. I still have to search the whole project before deleting them: where `countVt03` and `tables_` are used, and whether anything else calls the document's `programDirectory()` rather than the app's. I expect nothing does.

Removing `tables_` drops the document's only reason to know about ColorTables. That matters because every file that includes this header currently pulls in the colour headers as well. Some of those files may have relied on that indirectly, so any that use ColorTables or std::optional without including them will stop compiling and need their own includes. The adapt commands (`adaptHsl`, `adaptRgb`, `adaptNes`) stay wired to `adapt(id)`. I need to check that `adapt` and the rest of the source file no longer need ColourAdaptation before I take out that include, and put the include back if they do. The `countVt03` definition goes along with its declaration.

I could keep `programDirectory()` as a convenience, but a private one-line forward to `app_` adds nothing. Any remaining caller can use `app_.programDirectory()` directly. Keeping `tables_` "for later" would leave an unused cache in the class, so it goes too.

I'm also normalising the pointer and reference spelling to `T*` / `T&` in the document header and source and in CMainFrame's header and source. Signatures, member names and behaviour stay exactly the same; only the whitespace moves. The `QPointer<TransformationDialog>` member and the destructor's deletion of it are untouched. Nothing here changes behaviour, so a new test would not pin anything down. What I need is a clean full build and the existing tests still passing. I should also do a quick manual check that new, open and save, the adapt commands and the conversion request still behave as before.